The lexer's fast path for "plain" body lines, where only the string literals are kept, decides plainness by looking for "#", ":" or "[", sixteen bytes at a time. That scan should judge only the code of a line, not its comment. When a double quote comes before the apostrophe, it cannot tell where the comment starts, so it should look at the whole line. The test now uses only short lines, so quotes, apostrophes and colons never fall at other offsets within a chunk or across chunk boundaries. A wrong answer changes what the lexer returns, so the test must exercise those positions.

`HasAnyOf` reports whether any byte of the line it is given is one of three characters. It loads sixteen bytes at a time under SSE2 and finishes by reloading the last sixteen bytes, overlapping bytes it has already seen. It knows nothing about comments or strings. What it should answer is whether the code holds any of the three, and the code ends at the first apostrophe only if no quote stands before it. Otherwise that apostrophe may sit inside a string, as in `"it's"`, and I have to treat the whole line as code. I want that answered in one pass rather than one scan to find the comment and another to look for the bytes, so I am replacing the function with `CodeIsPlain`.

Each step works on three bitmasks: the bad bytes, the apostrophes and the quotes. It returns a decision or -1 to keep going. While no quote has been seen, the lowest apostrophe bit gives a mask of the bytes before it. If no quote lies in that range, the answer is known: the line is plain exactly when no bad byte lies there either. If a quote does lie there, I set `quoted` and from then on ignore apostrophes. After that, any bad byte decides "not plain", and any quote sets `quoted`. The byte loop without SSE2 feeds single bits through the same step, so both paths share one rule.

The reloaded tail is the subtle part. The bytes it shares with the last full chunk decided nothing. So any quote among them has already set `quoted`, and any apostrophe among them must come after such a quote, which makes seeing them twice harmless. If nothing decides by the end, the line is plain. Some lines fall back to full tokens where the strings alone would have done. An example is `d1 = "x" ' y: "z"`, where the colon sits in the comment but a quote comes first. Since such a line just gets its full tokens, that is accepted.

The test has to pin these rules down at every offset. I am turning the body into pairs of line and expected plainness. That way the expected output no longer depends on the first eight lines being the plain ones. Instead I look up the line number that starts each statement. For every padding from 0 up to 39 spaces I add five lines. Two are plain: a colon inside a comment, and a quoted apostrophe followed by a comment. Three are not: a statement separator, a colon in a comment that a quote precedes, and a colon after a string holding an apostrophe. Forty pads move each critical byte across more than two chunks and through the overlapping tail.

`stringsOf` stays the same apart from its comment, which moves up to describe the token format once. The checks on the first three plain statements and on line 11 still hold. The check that the last statement is line 29 goes away, because generated lines now come last. I need `<utility>` for `std::pair`. Lines joined by a continuation are both marked not plain, so looking up the first line of a statement stays correct.

Elsewhere, `IsPlainLine` has to call the new function. Its handling of a trailing `_` is changing as well, and I still need to check that it stays consistent with the continuation lines the test keeps as non-plain.